The calibrationGarbage fault test checks that the user-calibration graph draws the trace in blue where it enters the plot. It reads the wrong pixel colour when grid lines sit over the canvas as child widgets. The test should check the canvas's own painting, so it passes whatever lies on top.

Today the test takes a picture of CanvasUserCalGraph with grab(). That renders the widget together with its children. The grid lines are separate controls placed above the canvas. So the pixel at the trace's edge point, from calgraph::edgePixel, can come from a grid line instead of the trace, and the test's claim that the entry point is blue (0, 0, 255) fails for reasons unrelated to the painting under test. I want only what the canvas's own paint event produces.

render() with empty RenderFlags leaves out both DrawChildren and DrawWindowBackground. Into a transparent ARGB32_Premultiplied image the size of the canvas, that gives the bare painting. A QPoint() offset keeps the image's pixels aligned with the canvas's coordinates, which edgePixel relies on. The comment should say why grab() is not used. The assertion stays the same: painting must finish (a line from a point at INT_MIN would not), and the first point's edge pixel must be pure blue.